When cron starts the program with a mistyped task parameter, such as "\AX", there is no display. The run then never prints its usage or exits with its refusal status. Instead it tries to show a message box that nobody can answer. A bad parameter without a display should behave like a scheduled run: take the screenless platform, write the usage to the run's output for cron to mail, and exit refused.

Today NeedsScreenlessPlatform returns true only when no display or platform variable is set and ParseCommandLine yields a mode other than TaskMode::None. A bad parameter like "\AX" parses to no task mode, so the run is left to Qt's own platform choice. With no display, Qt probably cannot start at all. Even if it did, ShowUsage pops a message box on a screen that doesn't exist. The parse result already has showUsage, so I'll also take the screenless platform when that is set, rather than trying to detect the bad task by hand. In ShowUsage, when IsScreenlessPlatform is true, the usage text goes out through qWarning instead of the box.

The table test needs its expectation for "\AX" with an empty environment changed to true. It should also pin down that "\AX" with DISPLAY=:0 is still left to Qt, keeping the box on a desktop. A further case is "\A" followed by "--open" and a file, which I expect to take the platform; the existing "--open" case without "\A" stays false. I'll rename the test to cover bad parameters. A process-level test should start "\AX" with only PATH and HOME set, then check for a normal exit with kExitRefused and the usage text on stderr.